When the folder standing for drive D: (set by SALLE30_DRIVE_D) has a name that is not UTF-8, such as a Latin-9 "é", showing a path to the operator fails: hostPathText throws instead of returning text. The host layer should never throw for text the host hands it. The folder's name should read the way the operator's locale decodes it, with undecodable bytes shown as U+FFFD. Opening files and launching programs on that drive must keep using the exact bytes. A code page that iconv does not know should also stop costing a fresh iconv_open on every decode.

Today hostPathText simply returns hostPath(windowsPath).u16string(). On this host hostPath builds a std::filesystem::path from raw bytes: the drive folder from SALLE30_DRIVE_D, with trailing slashes dropped, plus the UTF-8 of what follows "d:". The u16string() conversion then reads the whole native string as UTF-8. A folder named in Latin-9, say "salle" followed by byte 0xE9, is not valid UTF-8, and the conversion throws. The folder's name is bytes in whatever code set its creator used, so it must never be read as UTF-8 by assumption. The rest of the path comes from the Windows path, which is already UTF-16 text, so it needs no conversion at all.

So for display I want to split the path. The drive folder goes through decodeSystemText, like any other text the host gives, so it reads as the locale decodes it and bad bytes become U+FFFD. The tail after "d:" is copied straight from the Windows text. A path not on drive D: is just the Windows path with forward slashes. I could instead catch the exception from u16string() and fall back to something, but that would still treat the folder as UTF-8 under a Latin-9 locale and show the wrong letters. It would also keep an exception in a layer that promises to throw nothing but std::bad_alloc.

To keep hostPath and hostPathText in agreement, I'll pull their shared steps into small helpers in the anonymous namespace. withSlashes turns backslashes into slashes. onDriveD checks for "d:" or "D:". driveFolder reads the variable at each call, falls back to "/mnt/d", and trims trailing slashes. afterDriveD returns the text after "d:" and makes sure it begins with a slash. hostPath becomes driveFolder() plus the UTF-8 of afterDriveD, which is the same bytes as before. hostPathText becomes decodeSystemText(driveFolder()) plus afterDriveD. The edge cases stay as they were: a bare "d:" gives the folder followed by "/", and a variable that is only slashes trims down to empty.

While looking at decoding I noticed a cost in decodeWithIconv. It reopens the converter whenever the handle is invalid, so a code set iconv does not know triggers a failed iconv_open on every call, one decode after another. I'll reopen only when the code set changes. The handle check moves after that, so an unknown code set is remembered and falls back to decodeUtf8 without asking iconv again. The comment should say this. I'll also make the reapWhenEnded comment accurate: without a thread, a child goes on a list that later launches check without waiting. Until such a launch it stays a zombie.

Elsewhere, the header's comments for hostPathText and for "nothing throws" need updating to match. The Windows side already returns the path text itself and is untouched in substance. Its appendDecoded changes alongside this without depending on this file's logic, and the fuzz harness changes too, calling decodeSystemText, which this file implements. Callers like the host's displayPath probably go through hostPathText and will pick this up, though that is worth confirming.

The test should create drive folders named in Latin-9 and in UTF-8, and run the Latin-9 one under C.UTF-8, French UTF-8 and French Latin-9, and the UTF-8 one under French UTF-8 and French Latin-9. For every case, hostPath's native string must equal the raw folder bytes plus the tail. hostPathText and displayPath must show the locale's decoding: U+FFFD for Latin-9 under UTF-8, "é" where the code sets match, and "Ã©" for UTF-8 bytes read as Latin-9. Opening a file on the drive and launching a program from it must still work, which shows the exact bytes reach the system.